The varnel program can only be run as a standalone executable. Its usage error calls std::exit, and the GIF is always written straight to disk. That means a fuzzing or test harness can't drive a full run in-process. It can't survive an error exit or check the resulting image. We want the whole run callable from other code, where errors end the run recoverably and image output can be intercepted, while the command-line tool behaves as before.

Today everything lives in main. The usage helper prints the usage line and calls std::exit(1), so any harness that reaches it dies. The final step unconditionally calls image->Gif(args.gif), so a caller can't capture or inspect the image and has to touch the filesystem. The new fuzz targets already catch fuzz::RunEnded and abort on any status other than 1. That only works if the exit goes through an overridable endRun from EndRun.h instead of std::exit. I'll route usage through endRun(1) and probably audit the other exit paths in this file the same way.

I'll rename main to varnelRun(argc, argv, GifWriter writeGif) and declare it in varnelrun.h. If writeGif is set, it gets the image and the filename. If it's null, the normal Gif path runs, so the command line behaves the same. A real main that forwards to varnelRun stays in place unless VARNEL_EMBEDDED is defined, which lets the harness link this file without a duplicate main. For that main to compile, the header probably needs a default null GifWriter. A test should check that a bad-arguments run ends with status 1 and doesn't kill the process, and that a valid run calls the writer in place of writing the file.